The reference stamp functions are still called BlitPNGRotated and BlitPNGRotatedRect. The names no longer describe what they do. They draw any sprite, not only PNGs. They are the nearest-neighbour, sharp counterpart to BlitSmooth. Their fast versions are already named after sharp sampling, for example BlitSharpRectFast.

The names should say what the functions are, so that the sharp and smooth paths read side by side. Users who call the square and rectangle stamps directly will need the new names: BlitSharp and BlitSharpRect. The behaviour, the arguments and the bytes produced stay exactly the same.

The declarations say that BlitPNGRotated samples the sprite nearest-neighbour, composites each pixel over dst with its alpha scaled by opacity, and acts as the reference implementation that tests every pixel of the scan square. BlitPNGRotatedRect does the same onto a w x h rectangle. Its comment says a square gives BlitPNGRotated's bytes. The fast rectangle path is already called BlitSharpRectFast, and the smooth path is BlitSmooth. The PNG-based names are the odd ones out. They point at a file format, not at the sampling mode, which is the thing a reader actually needs to know when choosing between them.

The fix is a pure rename: BlitPNGRotated becomes BlitSharp and BlitPNGRotatedRect becomes BlitSharpRect. The bodies stay as they are. BlitSharp still returns early when OpacityHidesAll, builds MakeStampGeometry, bails out on g.empty and calls DrawPlain. The rectangle version still uses MakeRectGeometry. The parameter lists and the kFullOpacity default stay the same. I considered keeping the old names as inline aliases for a transition period. The functions look internal to the project, though, so I'd rather update every caller at once and not leave two names for one thing.

Several callers need updating:
- BlitFastWith falls back to the plain stamp when the coordinates are beyond the kernels' exact range.
- PreparedScatter::Draw picks between the rect, plain and fast stamps.
- The stamp-plan comment describing side and angle "as BlitPNGRotated takes them".
- The fast-stamp header comments that promise "the same bytes as".
- The robustness tests, the fast-path scene and depth tests, and the variation and opacity tests.

I'll also grep for the old names in docs and any remaining comments so nothing stale is left behind.

In the stamp test file, the test suite name follows the function, so BlitPNGRotated.* suites become BlitSharp.*. That changes the gtest filter names, which any CI filters probably need checked for. The StampRuns comparison now draws its plain reference with BlitSharp. The test bodies and their expectations stay as they are:
- Size one writes only the centre.
- Sides 4 and 5 cover exactly 8..11 and 8..12 one-to-one.
- A quarter turn is clockwise, putting the top-left sprite pixel at (12, 8).
- A wide 8x2 sprite is subsampled into the square.
- Nothing is drawn for null pixels, a fully transparent sprite and similar cases.
- Clipping at every edge leaves the padding intact.

Those tests pin down the behaviour, so passing them after the rename confirms nothing moved.

One edge worth watching: where reformatting shortens a call, such as the robustness test's call that now fits on one line, I only change layout and keep the arguments as they were. Otherwise the rename is mechanical. The compiler will catch any missed call site, because the old symbols stop existing. Comments won't be caught that way, so those need a text search.